The document summary tool in the tests names a timeline or sound by walking a hand-written chain of dynamic_casts. It only covers those few classes and drifts as classes are added. Tools should give any registered object the class name documents store for it, found from the registration itself.

Right now the summary helpers guess a stored class name by trying dynamic_cast against each known timeline class, and separately against the WAV sound constructor. Anything else comes out as an empty string or is misnamed. Sound falls back to MP3 whenever the object is not WAV. The real source of these names is the registration: RegisterMainClass and RegisterFamilyClass each know the C++ type and the name it is stored under. So I record typeid(T) against the name at that point, in a function-local static map keyed by std::type_index. That also avoids static-initialisation order trouble, since registration runs from static initialisers.

I keep the first name with try_emplace, so a class registered twice is described by its first registration. Lookup returns an empty view for a class that was never registered. The view points into the map's stored string, so it lasts as long as the entry. The header needs typeindex and typeinfo. The summary writer can then drop its cast chains and call the lookup on typeid of the dynamic object.

A test should check several things. A main-registry class and a family-registry class each report their own name. A second class registered under a taken name still gets that name. An unregistered type such as int gives an empty result.